With the Options-tab "Open with TORQ-SPI" entry turned on, text files (and other types the user never set a default for) start opening in the SPI programmer by default. The entry should only be offered as an extra choice for any file, never become a default.

Right now SendToEntry::Create writes the desktop entry with a MimeType of application/octet-stream and text/plain. The idea was that every type derives from one of those two, so the entry would show up for any file. The entry sits in the user's own applications folder, though. For any type where the user has chosen no default, an entry there that claims the type becomes its default. So double-clicking a text file opens the programmer, which is clearly not what anyone wants.

My fix is to drop the MimeType line entirely. File managers still list every visible entry under "Open With Other Application", so the entry stays reachable for any file. I could claim narrower types instead, but any claimed type has the same default-takeover problem. The creation flow stays as it is: same Name, same Exec with %f, written atomically, and an existing entry left untouched. I also need to reword the header comment. The test should assert that no "MimeType=" appears anywhere in the entry.